Opening a container is slow because the file stream makes one system call for every read, and reading a catalog means reading very many short fields: eight-byte integers and short strings, one after another. Small reads should be served from memory in larger chunks, so that reading a catalog costs few system calls, while large reads, writes, seeking, resizing and size queries behave exactly as before. Callers writing containers also need a way to wait until everything written so far has actually reached the device, with a failure reported as a stream error.

Right now TBasicFileStream::Read loops over ::read until it has the requested count or hits end of file or an error. Write loops over ::write, Seek hands the offset to ::lseek and turns a failure into EStreamError, and Size uses ::fstat. So the kernel's file offset is the stream position, and every Read is at least one system call. The container code reads each integer through an eight-byte Read and each non-empty string through a length read followed by a data read, so a catalog of many entries becomes a long run of tiny system calls.

I want a read-ahead buffer, but I don't want to keep the kernel offset in step with a buffered position. With lseek and read, every Seek, Write and SetSize would first have to move the kernel offset back by however much of the buffer was unread. Instead I keep the logical position in the object as FPosition and do all I/O positionally. The existing read loop becomes ReadAt, built on ::pread at position plus the bytes done so far. Write uses ::pwrite at FPosition and advances it, and Seek turns into pure arithmetic from 0, FPosition or Size(). It no longer makes a system call except for End, which calls fstat. A target below zero throws EStreamError with EINVAL, since there is no errno from lseek any more. Seeking past the end stays allowed, as it was. I should check how the file is opened: pwrite with O_APPEND would ignore the offset, and that needs a look.

Read then works in steps. If FPosition falls inside [FBufferStart, FBufferStart + FBufferLength), copy from the buffer. Otherwise, if the rest of the request is at least half of ReadAheadSize (64 KiB), read it straight into the caller's memory through ReadAt and stop, because buffering a big read only adds a copy. Otherwise refill the buffer from FPosition, allocating it lazily, and loop. An empty refill means end of file and ends the read with a short count, just as the old loop returned short on end of file or error. ReadAt already loops until it has everything or fails, so stopping after the direct read loses nothing.

The buffer must never serve stale bytes. Write and SetSize set FBufferLength to zero before they touch the file, so a later read refills from disk. Seek doesn't need to invalidate anything, because the buffer is keyed by its start offset and a position outside it simply misses. Size still comes from fstat. That stays correct because writes are never held back, and the container's BytesLeft (Size minus Position) keeps working.

For durability I add a Flush that calls ::fsync and raises EStreamError with the file name and errno. The header gains the member fields, the ReadAt declaration, the buffer size constant and <memory>, and this file needs <algorithm> for std::min. The class comment should say that small reads are served from a read-ahead buffer.

Tests should cover these cases. Many consecutive eight-byte reads must return the same bytes as a single large read. A read must span the end of one buffer fill and continue correctly into the next. A read of at least 32 KiB must bypass the buffer and still be correct. Writing into a region that is already buffered and reading it back must give the new bytes, and the same goes for shrinking with SetSize. Seeking from Begin, Current and End must report the right position, and a negative target must throw. Reading at or past end of file must return zero or a short count. The chunked copy from another stream should still produce identical output.